The "go to page" dialog in the book reader accepts only the PDF's own page numbers. Many books print different numbers on their pages, such as roman numerals in the front matter or an offset body, so a member who types the number they see on the page ends up in the wrong place or is refused. The field should also accept those printed numbers. A jump made from the dialog should be one the member can step back from, like other navigation jumps in the reader.

Today GoToPageField checks the typed text with GoToPageRules::check against the page count and the sample limit. It turns the text into a page with pageOf and then calls m_viewer->jumpToPage directly. It knows nothing of printed labels, and go() fails whenever the text is not a plain number. The viewer now reads the document's page labels and keeps them only when some label differs from the plain number. I'll add a private labels() helper that returns m_viewer->pageLabels(), or an empty list when no viewer is set. I'll pass that list to both check and pageOf, so they can accept and resolve a printed label. An empty list should leave plain-number behaviour unchanged. go() takes the labels once, so the check and the lookup use the same list.

For the jump, I'd rather not make the field know about the reader's jump history. Instead I'll add setJump taking a std::function<void(int)>. When it is set, it is called with the page; otherwise the field falls back to the viewer. BookReaderController will wire it to its JumpHistory. Tests should cover these cases: a printed label maps to the right 1-based page; text that is neither a number nor a label is rejected; a book with no distinct labels behaves as before; the sample limit still applies to a resolved label; and the injected jump is used instead of the viewer when present.